The framer tests pin more than the framer promises. One test runs 10,000 random streams with phantom headers and holds the framer to fixed limits on how many come out wrong or invented. Another also checks that an ignored byte inside a message's last word drops that message and counts a rejection. These are incidental details of how noise and bursts happen to resolve, so they make any change to the framer harder. The wanted suite keeps only the guaranteed behaviour: the message before a damaged header still comes out, and an added symbol is handled as documented.

Right now `DropsPhantomMessagesBetweenRealOnes` builds 10,000 three-message chains and inserts eight bytes of phantom noise twice, with three more messages between the two insertions. It then requires at most 20 streams with a wrong result and at most 8 with out-of-order or invented output. Those bounds describe what the current heuristics happen to produce on this seed, not a contract. `ReleasesBeforeADamagedHeaderOrAnAddedSymbol` loops over `ignoredInLastWord`. In the true case it inserts a zero byte two bytes before `c.ends[2]`, expects message 2 to be lost as well as message 3, and expects `stats.rejected` to be at least one. Its own comment admits the reason is unclear: a burst "whose damage may have passed parity". So that case pins an outcome of a corner where the behaviour is not really defined.

I am dropping the phantom test entirely and reducing the second test to the case it exists for. I flip two preamble bits at `c.ends[2]`, erase message 3 from the expected list, and compare `frame(c.bytes).got` with that list. I keep the block in braces instead of flattening it, because the test later declares `const Chain c(rng, 4)`. Without the scope the two names would clash. The comment also loses its "unless ignored bytes lie inside its last word" clause, since that is no longer claimed.

One side effect needs care. Both parts of the second test draw from the same `std::mt19937 rng(11)`, and the loop no longer builds a second six-message chain. So the later four-message chain and its counts such as `afterKept` now see different random data. Those expectations have to be rechecked under the new draws. A test should still pin the guaranteed behaviour: an exact list of released messages when the header after a message fails parity and the next message is lost, and the added-symbol checks that follow.